The test helper that fills an image, runs a pyramid-down kernel and reads back outputs and ring-buffer entries only accepts int16 taps and returns int32 ring values. That limits it to integer kernels. It should also drive the float (32f) pyramid-down kernels, so those can be tested the same way.

Today Pin's constructor takes a `const std::vector<int16_t>&` of taps and forwards it to `KernelCall`. The kernel width is derived from `taps.size()` and the shift is passed through. `ring()` hard-codes `int32_t` by reading `call.fixture().ring(entry)`. A float record needs float taps, and its ring rows hold floats, so the helper cannot be used for the 32f kernels as it stands. I make the tap type a template parameter, `Tap`, next to `Value`, so a float vector deduces cleanly. Adding a second overload would duplicate the constructor. I also make `ring` a template on the element type, defaulting to `int32_t`, so existing integer callers compile unchanged.

This relies on `KernelCall` and the fixture's `ring<T>` accepting these types. I still need to check that both do. Because `fixture()` is a dependent call, the `template` keyword is required. Tests should read a float ring entry and confirm it matches the filled value.